The update checker's log memo is rebuilt from scratch every time a line is added or the last line is changed, which gets slower as the log grows. It also resets the memo's scroll position and cursor. The log should grow or update in place and still show exactly the same text as before, including lines that contain their own line breaks.

Right now TChkUpdate keeps a QStringList log_. Log appends to it and ReplaceLastLog overwrites its last entry. Both then call setPlainText on Memo1 with the whole list joined by newlines. So each progress update re-lays out the entire document. I'd rather edit the QTextDocument directly with a QTextCursor. Log moves to the end, inserts a block before every line except the first, and inserts the text. ReplaceLastLog selects from where the last line starts to the end and inserts the new text over it. I can't just use the document's last block, because a logged line may contain '\n', which becomes several blocks. So I store the offset where the last line starts, lastLogStart_, with -1 meaning nothing is logged yet.

The "first line" test has to use that sentinel, not an empty document. Otherwise logging an empty string first and then another line would lose the separator that join used to produce. ReplaceLastLog with nothing logged still falls back to Log. In the header, the QStringList member and its include go away, and QTextCursor is included here. A test should check that the memo text equals the old join result for sequences with empty lines, multi-line entries and repeated replacements.